The extra settings window offers rotation, scale, vertical adjustment and the audio/visual offsets, but nothing for play assists. Players want to choose an assist tick on each marker's beat, hit sounds, both, or neither, and to set their volume, so that timing is easier to follow and the choice persists between runs.

Right now the dialog header declares the rotation controls, the preview, and an offsets section built by buildOffsets with its spin boxes and calibrate button. There is nowhere for the assist mode or its volume. The game side is gaining a mode of 0..3 and a volume of 0..100 in the launch parameters. A Tab switch on song select also stores the mode at once. So the launcher only needs an editor for the two stored values.

I'll add a buildAssists section next to buildOffsets. It gets a label and a QComboBox for the mode, whose index is the stored mode in order: off, tick, hit sounds, both. That avoids a mapping table. A label and QSpinBox hold the volume. The spin range should match 0..100, probably with the maximum taken from loudestAssistVolume. The members stay public like the offset spins, so the launcher can load and save them. Tests should check that combo indices round-trip with the stored mode. They should also check that the launcher keeps a mode changed in-game rather than overwriting it with a stale value.